Several tests catch the message boxes the code under test pops up. Each one does it by hand: it sets the message-show hook, records the box text, accepts the box on a zero-delay timer, and clears the hook afterwards. This duplication is error-prone, since a test that forgets to clear the hook leaks it into later tests. I want one shared, self-cleaning way for a test to collect shown messages, used by the edit-line and gradient tests and available to other tests too.

Today the edit-line fixture Okno keeps its own QStringList zpravy. It installs ShowMessageHook in its constructor, appending box.text() and queuing box.accept() with QTimer::singleShot, and it resets the hook in its destructor. The gradient steps test does the same inline with a local list and a manual reset, and that reset sits before the final EXPECT_EQ. A fatal assertion earlier in that test would return before the reset and leave the hook set. The edit fixture only says it catches "plain" message boxes, so probably not every kind of box goes through that path.

My plan is to use a shared RAII catcher, MessageCatcher, that installs the hook when it is built, exposes the collected texts as Messages, and removes the hook when it is destroyed. In Okno I declare it as a member and bind zpravy as a reference to zachytac.Messages, so the existing tests keep using zpravy unchanged. Member order matters here: the catcher must be declared before the reference that binds to it. The destructor then only needs to clear EditSoundHook. The includes of Dialogs.h, QMessageBox and QTimer can go. A page-dialog test that already collects texts in Zpravy.Messages can use the same type to pin down the exact refusal message for a non-integer size.